Requests held while a company's opening runs are put back at the tail of the PDV queue once the opening succeeds. They then compete with, and land behind, the new requests the reader keeps queueing. Released requests should reach the PDV workers ahead of new ones and in the order they were held. Each request should still be answered exactly once, and the suites should observe released requests where workers actually pick them up.

Today the release path copies each held request into a buffer of its own and pushes it onto FilaPdv with ColocaFilaPdv. The test fixture's fila_pdv() drains FilaPdv to see what was put back, and teardown frees whatever is left there. Because FilaPdv is shared with the reader, held requests queue behind whatever arrived during the opening. That is why the reader's traffic and the released traffic interleave. The other files move released requests onto a separate list under MutexMsgRetidas, bounded at CAPACIDADE_FILA. Workers are woken through AvisaTrabalhadorPdv and take from that list before FilaPdv. So in this fixture, FilaPdv no longer holds released requests.

The helper therefore becomes liberadas_pdv(). It drains through TiraMsgLiberada, as a worker would, and the caller still frees each buffer. Teardown still has to free any reader items left on FilaPdv before LiberaFila. It now pops ItemFilaPdv entries directly, without going through the helper, and frees each Mensagem. Probably teardown should also drain the released list so no buffer outlives a test; that still needs a look. Tests should pin down several things: order within held requests, that every request is answered once with one worker and with several, and that a failed release still refuses.